The harmonic fade, the soft limiter applied to a mix, and the search for the gain that reaches a target K-weighted loudness all live privately inside the sound-building source. Other code, such as tests or a loudness check, cannot call them. It has to copy them or guess at their behaviour, and copies can drift from what every sound actually goes through. The limiter's ceiling should also be visible wherever the recipe constants are. I want these three pieces, and the ceiling, usable from outside this file, with the same behaviour as today.

Today harmonic_weight, limited and level_to sit inside an anonymous namespace, together with soft_limit and constants such as kCeiling and kKnee. level_to bisects a gain range of -60 to 60 dB fifty times, so every build lands on the same value. limited runs soft_limit over the mix at a given scale. harmonic_weight keeps full weight up to kTopHz, zero from kTopHz + kTopFade on, and a raised-cosine fade in between. None of them can be linked from elsewhere, and kCeiling is file-local, so outside code cannot reason about the peak bound.

My plan is to move kCeiling next to kTopHz and kTopFade in the header as an inline constexpr, and to declare the three functions there with comments that describe what they do. In the source I'll close the anonymous namespace after soft_limit and define harmonic_weight, limited and level_to at namespace scope. Then I'll reopen an anonymous namespace for the envelope constants and the waveform helpers that stay private. soft_limit, kKnee and kFullScale stay internal, because callers only need the limited result, not the curve's pieces. I considered exposing soft_limit directly, but limited is the unit every sound actually goes through.

Moving the constant means deleting the file-local kCeiling so there's no duplicate definition. soft_limit should then pick up the header one unchanged. The value stays 0.85, so behaviour is identical. A test should pin down that harmonic_weight returns 1 at kTopHz, 0 at kTopHz + kTopFade, and 0.5 at the midpoint. It should also check that limited never exceeds kCeiling in magnitude and leaves samples below 0.6 untouched, and that level_to yields a mix whose K-weighted level matches the target.